Values such as database text, report titles and descriptions can hold characters XML cannot carry, like control bytes, NUL, U+FFFF or bytes that are not UTF-8. Right now the exports and other XML documents can drop them or produce output that will not parse. Every XML document, including each XML-based export, should parse. Each such character should appear as U+FFFD instead of vanishing, the same way everywhere, so a reader can see that something was replaced.

The header comment of this export text module states its current rule. C0 controls other than tab, line feed and carriage return, and U+FFFE and U+FFFF, are left out. Bytes that are not UTF-8 are read as U+FFFD. That is a local rule of its own. The XML node setters, XmlEscape, the dataset exporter's AppendEscaped and XSLT parameters are all moving to the one rule in platform/xml/xml_chars.h, which replaces such characters with U+FFFD. If this module kept dropping characters, the same bad value would come out differently depending on which path wrote it. So this module should follow the shared rule too, and its comment should point there instead of restating its own list.

In this file I only touch the comment. The code that performs the stripping and re-encoding in this module, and any code that relies on characters being dropped, probably still needs a look so it matches the new wording. The U+FFFD must survive re-encoding into a declared encoding like ISO-8859-1, where it becomes &#65533;. The test should cover excel, doc, xml and print exports from both exporters. It should check that each output passes IsXmlSafeText, that the xml export parses, and that "a", U+FFFD, "b" appears where the bad byte was.